Several source files, including the LAME encoder wrapper and the media player, don't follow the project's formatting style. Some constructor initializer lists are laid out one entry per line where they should be packed onto one line. Other lines run far past the column limit. Please reformat these files so they match the rest of the codebase and the formatter's output, with no change in behaviour.

The LameStream constructor puts m_lame, m_channels and m_samplesPerChunk on separate leading-comma lines, while the MediaPlayer constructor packs its whole initializer list onto the signature line, past the width limit. In encodeChunk, the ternary that picks between lame_encode_buffer_interleaved and lame_encode_buffer has lines that run too long. The same goes for the lame_encode_flush call in finish. None of this affects what the code does. The formatter's configuration probably packs initializers onto one line when they fit, wraps after the colon when they don't, and breaks long calls with continuation indentation. I'll apply that layout by hand-checking against the formatter rather than restyling freely, so the next automatic run leaves these files alone.

Since this is whitespace only, I have to be careful not to change any token. The const_cast in the stereo branch stays, as do the int(m_output.size()) casts, the 7200-byte floor in finish and the n < 0 check that returns std::nullopt. No test should be needed beyond the existing build and encoder tests passing unchanged. A formatter check in CI, if the project has one, is the real guard here. Other files may have the same drift, and it's worth running the formatter across the tree to catch them in one go.